When a reset or seek of the drive fails, the error dialog shows only the numeric error code. A backend such as a flux device often knows more about why it failed, and that explanation should appear in the message on its own line so users can tell what went wrong.

Today RestartController builds its dialog text from ResetErrorText or SeekErrorText on drive.LastError() and nothing more. The driver layer is gaining a FailureText string, which FailWith fills and which Fail and Succeed clear. DriveChannel will pass it through, so a flux backend's status text can reach the UI. I want that text after the coded message, separated by a carriage return. When the text is empty, nothing should be added, because a bare trailing line break would look odd. The same suffix is also needed in the read operation's seek failure, so I am putting it in one helper, FailureLine, declared next to DriveChannel. I am not building the text into ResetErrorText and SeekErrorText themselves, because those take only an error code.

Since Fail clears the text, a controller backend is unaffected and its messages stay exactly as they are now. A test should use a fake driver that fails Reset, or the Seek to cylinder 80, with a text set, and check that the message is the coded text followed by "\r" and that text. It should also check that a failure without text leaves the message unchanged.